The YAML-to-Python binding header relies on includes it does not make itself. It uses Ref without including where Ref is declared. Its comments describe scalar handling in terms of a particular JSON converter file, and one of them only restates its declaration. The header should include what it uses, and its comments should describe behavior, not other files.

The header declares yaml_to_python returning a Ref and specializes Caster<thalren::yaml::Document>, but it includes only bind/casters.hpp and data/yaml.hpp. Ref probably reaches it through casters.hpp today. I want the header to include bind/ref.hpp directly, so that it does not break if casters.hpp stops pulling Ref in. The source file likewise relies on casters.hpp arriving through the header, so I include it there explicitly as well.

The top comment points readers at "the JSON converter's scalar conversions (bind/json.hpp)". I reword it as "a JSON value's scalars", keeping the exception that an unsigned integer above 2^63 - 1 becomes the nearest float. The matching comment on YamlScalarToPython gets the same 2^63 - 1 wording, with a note that this is YAML's integer rule. I drop the Caster comment because it only repeats what the code says. Behavior does not change, so no new test is needed. The existing build and tests should still pass.